When the program is left open past midnight, the main page keeps showing yesterday and the new day's data backup never gets made until the program is restarted. Without a restart, the new day should show and its backup should be made.

Today the Application constructor only stores the services, and nothing notices the date afterwards. The backup and the main page's "today" view are probably set up once, around startup, so a session that crosses midnight stays on the old day. I will keep the date the program last saw, taken from services.clock.today() rather than the system clock so tests can move time. A QTimer checks it once a minute. A per-minute poll is simple, and a minute of lag is fine. When the date differs, I swap in the new one, call backUpDataFiles, and tell frmMain through a new dayChanged(before, today).

frmMain should only move to the new day when its selected day equals the old one. If the user is looking at another day, leave that view alone. m_main is a QPointer, so I guard against the window being gone. The test sets the clock to 23:59:30 and checks that the watch changes nothing. It then moves the clock past midnight and checks the month view's date, the rebuilt day list, and the backup file for the new date. I make the watch function public so the test can call it directly instead of waiting on the timer.